The program's `--simulate` mode does not work on Windows, and on other systems it gives up entirely when no pseudo-terminal can be had, exiting with "cannot start the simulated radio". Simulation should work everywhere. It should fall back to serving the radio inside the program when a pseudo-terminal is unavailable, and say so on stderr rather than quit. A second problem: settings and Const.ini paths go through the local 8-bit encoding. On Windows that breaks install folders whose names go beyond ASCII, such as "C:\Users\Jörg\PW-R4T ADJ". Those folders must hold Const.ini and the settings under their real names.

Today `main` puts each simulated port that is not named explicitly on a `sim::PtyLink`. Ports 1 to `kSimulatedPorts` each get a link, `portMap` points at the link's slave path, and the real `QtSerialPort` opens that path like any device. If `start` fails, the program prints an error and returns 1. On Windows there is no pseudo-terminal at all, so the whole approach cannot work there. The link type should not even be compiled in on Windows.

Other ways are possible, such as a virtual COM-port driver or a named pipe. Those would need extra setup or a driver. What the program really needs is something behind the same `pw::ISerialPort` interface that the app already talks to. I plan an in-process port, `sim::InProcessPort`. It takes the clock, wraps the real port and knows which port numbers it serves, forwarding everything else to `realPort`. The app keeps a single `ISerialPort&`, which is the wrapper when one exists and the real port otherwise. On Windows every unnamed simulated port goes into the in-process set. Elsewhere the pseudo-terminal stays the first choice, because it exercises the real serial path. A failure to get one no longer aborts: it logs "no pseudo-terminal ... serving it in process" and adds that port to the set. Ports named on the command line are still skipped.

The in-process radio needs something to move its bytes, the way a serial driver's receive notification would. I'll add a second `QTimer`, `radioPump`, firing every `kSimulatedPumpMs`, which is 5 ms. It calls `Pump()` inside `pw::Guarded` so an exception is reported and the program does not die. The pump only starts when a simulated port exists. The close handler must stop it alongside the heartbeat, before `ReleaseComForm` and detaching the window, so that no pump runs during teardown. The `openFailed` connection has to stay on `realPort`, because that signal belongs to `QtSerialPort` and not to the interface.

For paths, the settings folder, seed file and the three `ConstIniSearch` candidates all go through `toLocal8Bit`. On Windows the local code page cannot represent every name, so a folder like "Jörg" or a Cyrillic or CJK name is mangled before the core ever sees it. I'll pass UTF-8 with `toStdString` instead and let the core widen paths on Windows. That means the core side has to agree. `PortMap` must read and write device names as UTF-8, and the profile IO and the Const.ini reader must treat their paths as UTF-8, probably through a shared helper such as `PathFromUtf8`/`PathToUtf8`. The bench harness should build its paths with that helper too, not with `path::string()`.

Edge cases: a mix of ports, some on pseudo-terminals and some in process, has to work, which is why the wrapper delegates per port number. When no simulation runs, `simulatedPort` stays null and behaviour is unchanged. `ShowSimulatedNotice` still depends only on `simulate`.

Tests should pin down that a folder with non-ASCII names, covering Latin, Cyrillic and CJK, holds Const.ini and PWR4TADJ.rs. The stored ComPort must be read from there, and a changed setting must be saved back with CR LF intact. Nothing else, such as stray temp files, may be left beside the two files. The in-process port also deserves its own tests: routing by port number, and bytes arriving only after a pump.